Backups made with the command-line tool stay on the server, with at most one compressed copy on this computer. Nothing puts a copy somewhere else, so losing the site means losing every backup. A backup should be able to send a compressed copy to an S3-compatible object store, optionally encrypted, and a restore should be able to read such a copy straight from its s3:// URL. The user must be able to say which store to use and where its keys come from. Mistakes in these options should show up as clear usage errors, and the help text should document all of it.

Right now the option table knows how to handle copies on this computer (--copy-dir, --copy-only, --no-copy), verification and --replace. There is nothing for object storage. The restore help says BACKUP is "a .gbk or a .gbk.zst copy". CheckCommand tests for contradictory flags such as --copy-only against --no-copy and --quiet against --verbose, but it has no idea about any remote target. The option struct now carries Offsite, S3Endpoint, S3Region, S3PathStyle, S3CredentialsFile and EncryptKeyFile. Other code now reads them: the backup command builds its offsite target and encryption key from them, and the restore command calls RestoreFromObject. This file has to fill those fields from the command line.

Each option gets an entry in Options() in the same style as the existing lambdas. --offsite, --s3-endpoint, --s3-region, --s3-credentials and --encrypt-key each take a value. --s3-path-style is a plain switch that sets the bool. I want the keys to come only from a file or from the environment, never as argument values, so that a secret does not show up in the process list. That is why the option is --s3-credentials FILE and not separate key flags. The help says the file should be one that only its owner reads; whether that is actually checked probably depends on how the credentials file is read elsewhere, and that needs a look.

For validation I add one rule to CheckCommand: a non-empty Offsite together with any command other than Backup is a usage error. The message tells the user that restore takes the object's s3:// URL instead. Restore picks its source from the BACKUP argument, so an --offsite flag there would be confusing. I leave the rule that --encrypt-key needs --offsite to BackupCommand, which already throws EUsage for it, because --encrypt-key is also valid on restore, where it decrypts. The S3 connection flags I do not tie to any command, since both backup and restore need them to reach the store.

The help text gets the new restore form, "an off-site copy s3://BUCKET/KEY", plus a block of options placed next to the copy-dir options. It states the defaults: $AWS_ENDPOINT_URL for the endpoint, $AWS_REGION and otherwise us-east-1 for the region, and $AWS_ACCESS_KEY_ID and $AWS_SECRET_ACCESS_KEY for the keys. Those defaults have to match whatever OffsiteTargetOf actually does, which I should confirm. I should also describe --encrypt-key's two meanings, encrypting on backup and decrypting on restore.

Tests should check that each flag lands in its field and that --s3-path-style takes no value. They should check that --offsite combined with restore, or with any other non-backup command, raises EUsage with the message about the s3:// URL. A backup that gives --offsite, and a restore that gives --s3-endpoint with --encrypt-key, should both pass CheckCommand. A flag that needs a value but is missing one should fail the same way the existing value options do.